When entries are taken back in the undo dialog, the overview list, for example the list of unplaced lessons, keeps showing the old state. A lesson whose placement is undone does not appear, and a recalled lesson put back on the grid stays listed. The list should follow every undo, not only the toolbar's one-press undo.

Today restore_undo_entries puts each lesson back to its earlier length, day and start, redraws the grids, refills the undo list, clears last_undo_lesson and greys the undo button. It never rebuilds the overview list. Only quick_undo calls rebuild_overview_list, after it has called restore_undo_entries. The dialog's restore button probably goes straight to restore_undo_entries, so it skips that rebuild. Lessons that leave or join the grid then stay listed, or stay missing, under kinds that depend on placement, such as list_unplaced.

I move the rebuild into restore_undo_entries, right after the display hook, so every caller gets it. I take it out of quick_undo so it does not run twice. A count of 0 still does nothing. The header comments need updating: restore_undo_entries now rebuilds the overview list, and quick_undo gets it through restore_undo_entries. A test should set the kind to list_unplaced and store one recall and one placement. It then restores both from the dialog and checks that the list goes from lesson 1 to lesson 2.